Some test rows in the HTML text tests run past the line width the project's formatter keeps to. The long streamed rows in mediaNotShown_data, and similar lines in the neighbouring test and import sources, are out of step with the formatting the rest of the code has. The wanted outcome is code that already matches what the formatter produces, so a formatting check passes and later edits show no unrelated noise.

In mediaNotShown_data the rows for "video and sound" and "an embedded page" put the expected text, the empty picture list and the long QStringList of unshown media all on one line after the input. That runs past the column limit. The "MathML keeps its symbols as text" row splits its operands at a different point than the formatter would choose. Nothing here is wrong in behaviour. It is only layout that a formatter run would rewrite anyway, and because it is unformatted, any real edit nearby would pull that rewrite into it.

I'll reflow these rows the way the formatter lays out a chain of stream insertions. The first operands stay together until the limit, and the long list wraps onto its own aligned line. The strings themselves stay exactly as they are, so the test data and the expected output do not change. The same pass touches the Moodle XML and CSV tests and the QTI reader: long calls get wrapped, the nested ternary gets aligned, a trailing comment gets aligned, and one long message literal is split into two adjacent literals. That split keeps the text identical. There is no new test to write. What counts is that the suite still passes unchanged and that the formatter now reports nothing for these files.